Every refresh of the Animation Controller's table rewrites every cell, even when almost nothing in the document changed. Operations such as pasting columns or confirming the step dialog all end in this refresh, so their cost grows with the whole table rather than with the edit. A refresh should update only the names and cells whose content actually differs, and clear a cell that lost its content. The table it leaves must look exactly like one built from nothing. Building the table from scratch must stay available for comparison.

Today RefreshGrid rebuilds the table wholesale. It sets rows and columns, then calls WriteCells(wholeStyle), which formats every object row's cell text from the spot or the step delta and writes each cell. It then redoes headers, widths and colours. Formatting and writing every cell is the cost, and it is paid on every edit even when the document is unchanged. The fix is to remember what was last written and write only the differences. I keep that as m_shown: the names, plus the six numbers each cell's text came from, stored by column (initial first) and then by row. Comparing numbers is cheaper than formatting and comparing strings. I also need to know whether a cell was shown at all, so an empty cell can be told apart from zeros.

Comparing the numbers needs care. A turn that becomes -0 formats differently from 0, yet the two compare equal as doubles, so I will compare the bytes with memcmp. A cell written anew must keep the colour of the last paint until the next paint, so PaintedInterior gives it that interior, or its first colour when there has been no paint. The snapshot is only valid after a refresh. Anything else that writes cells directly has to mark it invalid, and I need to check where that happens. RebuildGrid is probably one such place. ResetGrid does the old full job from no cells and leaves the snapshot valid. The spot and delta texts are reworked to build from the same six numbers, so both the snapshot and the text come from one source.

The existing test that compares the table after each edit with a full refresh should call ResetGrid for that comparison. A new test should cover a renamed object, a turn set to -0, an object that lost its spot and steps, and a new object's row, each matching a reset. A benchmark for ResetGrid keeps the old cost measurable.